A function signature that declares more parameters than the binding helper can hold goes unnoticed at build time. The constructor simply writes past its fixed-size name table. An oversized parameter list should instead be rejected when the extension compiles, so the mistake can never ship as silent memory corruption.

Each function's `args::Signature` is a global whose constexpr constructor copies the parameter names into `names`, bumping `count`. Nothing checks the list against `kMaxParameters`, so a ninth name would write out of bounds during static initialisation. I can make the constructor call a non-constexpr, noexcept, `[[noreturn]]` helper that aborts when `parameters.size()` exceeds the limit. In a constant evaluation, reaching a non-constexpr call is ill-formed, so the overflow becomes a compile error instead of a runtime abort. A static_assert cannot work here, because the size of an initializer_list argument is not a constant expression inside the constructor.

That guard only bites if every signature is constant-initialised, so I am marking the signatures `constinit`: `kCheckSymbol`, `kNumber`, `kDifferent` in this file, and the ones in the other modules. I am also updating the header's usage comment to match. Exactly `kMaxParameters` names must still compile. Any other signature definitions elsewhere in the project probably need the same treatment and still need a look. A test should confirm that the existing signatures build, and that a nine-name signature fails to compile.